On the level select screen, pressing Enter or Space on the highlighted level should start it right away, in the frame where the key is pressed, the way Escape returns to the title at once. Today the start is deferred and only happens on a later update.

Right now the level select test cannot just tap Space. It sets the key, runs a frame, releases the key, and then calls app.update(0.01f) before the level actually starts. The comment says the level starts "through the queued word", so the key handler only pushes an entry onto app.actionQueue. Something drains that queue on a later update, not in the frame that handled the key. The test then checks that the queue is empty and calls app.endFrame() by hand. That plumbing leaks into every caller and leaves a window where the screen still shows the level select after the press.

I want the handler to start the level directly, or at least to drain the queued action before the frame ends. Then a plain tap leaves currentLevel at 2 and "inGame" on top of the stack, with no extra update. The other choice would be a tap helper that also calls update, but that only hides the lag in tests and keeps it for players. I still need to check the level select window code and any other users of actionQueue for the same deferred pattern. The test should pin down that a single tap(KEY_SPACE) after two KEY_LEFT taps from openMap(4) sets currentLevel to 2 with "inGame" on top. The test name also covers Enter, so a check for KEY_ENTER is probably worth adding.